Skinned button labels get clipped. Accent marks over capitals ("É", "Å") and slanted letters that lean past their advance lose pixels. A label whose ink is taller than the button runs off it. Labels should keep all their ink inside the button, shrinking the font when needed.

Today TSKINButton::LayOutLabel stamps the label in font_ and centres it vertically using QFontMetrics::height(). The stamp itself sizes its image to the advance and the line height, so ink above the ascent is lost. Centring by the line's height also ignores where the ink actually sits. If the text is too tall for the button, nothing adapts. The stamp is being made to hold the full ink with an origin offset. I also have a shared FitTextHeight helper that picks a font and a line top keeping the ink in the box. That helper is meant for the text area and tree nodes too. Reusing it here keeps every skinned control consistent, where a second button-only centring rule would drift from it.

So the button asks the helper for a centred fit at height(). It stamps in fit.Font and places the label at fit.Top. Horizontal centring stays on the advance, and any excess width is left to the button's edges. Tests should check that an "É" label's ink stays within the button, that a very short button shrinks the font no smaller than kSmallestTextPixels, and that the top wins when the text still cannot fit.